At every automatic advance to the next song the player saves its settings file: the window's place, the options and the whole play list. That save runs on the UI thread. It reads the file, rewrites it and replaces it, and the window waits until it is done. With a long play list or a slow disk this stalls the window right at the song change. The advance saves should no longer block the window. The file must still end up holding the newest state, in order. A failed write must still be reported and still stop the advance as it does today. Closing the program must leave the final state on disk.

Today SaveSettings builds a TPrivateProfile from the file as it is now, writes the window, options and play-list sections into it, and calls profile.Save(). SavePlayList writes straight into that profile. The player's SaveSettings hook calls this same function at each advance, so the UI thread does the file read, the formatting and the replacement synchronously every time a song ends. On an error it throws EProfileWriteError and the advance stops with the song held at its start.

The fix I have in mind splits the work in two. The UI thread only gathers a plain copy of its state, which I'll call TSettingsState. It holds the window place, the option flags, the shuffle list (taken only while Shuffle is on), the resume place, PosAlbum, PosSong and the file list. A writer thread that the window owns, TSettingsWriter, then reads the file, merges the state in and replaces it. SavePlayList now fills the state rather than a profile, and SettingsToSave gathers the rest. The profile can't be handed across threads, because it reflects the file as read on the UI thread. The writer has to read the file itself so that other programs' sections stay intact. Starting a std::thread per save would also be wrong, because writes must stay in order. One writer with a single pending slot means saves queued during a write collapse into the newest one, and that is all that matters for a settings file.

SaveSettings stays synchronous for the close. It hands its state to the writer and waits, so the file holds this state only after the earlier handed-over save is done, and it still throws EProfileWriteError on failure. SaveSettingsInBackground is the advance path. It numbers each save in m_backgroundSave and returns at once. A failure comes back through a failure report that the wiring code queues onto the UI thread. SettingsSaveFailed then shows the usual "Error" box. If the countdown for that same advance (matched by number) is still running, it also ends it and keeps the song stopped, so the old behaviour of a failed save holds. A late failure for an older number should probably only be reported. FinishSettingsWrites lets every end of the window (Exit, EndProgram, close) and the destructor drain the writer before the window goes away. I still need to look at FormClose and the destructor to put those waits in. The header also needs SettingsWriter.h and the forward declaration of TSettingsState.

Tests should hold the writer and queue several saves with Loop toggled. Nothing should reach disk while the writer is held, and after release exactly two writes should happen: the held one and the newest. The bytes should equal what a synchronous save writes for the same state. Each way of ending should wait for the writer, leave the final state on disk, save once and show no boxes. A window destroyed without a close should still write what it handed over.